In the running-server tests, some cases create their own log capture as a local variable. It is destroyed when the test body returns, but server and client threads may still be logging after that. This makes teardown racy and flaky. Captured logging should stay valid for the whole life of every test.

Right now two cases in the RunningServer fixture each declare a test::LogCapture as a local in the test body: ControlCodesDumpTheClassLogsAndSwitchOnLoopStatistics and NewDevicesBecomeChildrenAndAFailingOneIsDropped. The capture is torn down when the body ends. The fixture's server, carriers and probably worker threads are still alive at that point and are only stopped later, in TearDown or the destructor. Any log line written in that window goes into a capture that no longer exists. That can crash, or the output can leak into other tests.

The fix is to make the capture a fixture member. I declare it first, before childCarrier, ownCarrier and server. Members are destroyed in reverse order of declaration, so the capture then outlives everything that can log. The two tests keep referring to `log` by name, so they need no other edits. A comment on the member will explain why it sits in that spot.

Every other test in the fixture now also runs under capture. I still need to check that none of them depends on seeing log output directly, and that LogCapture tolerates being created per fixture.